When a report cannot be written, for example because the disk is full or permission is denied, the failure message is generic. Callers have no way to learn the system's reason, so the user cannot tell what went wrong. Keep the cause available so callers can explain it in the user's language.

Today Process catches every std::exception around SaveTxtFile and SaveDocxFile and calls refuse(DocumentMessage(e)). That keeps only a message, and the errno that an EFileError carries is lost. A caller that wants to say "disk full" or "permission denied" in its own language has nothing to work with. I add a catch for EFileError before the general one. It stores e.Errno in a new FLastErrno and refuses with e.what() instead of DocumentMessage. The reason is then exposed through a LastErrno() accessor on the class, which returns 0 when the write did not fail on the file. I prefer an errno over a prewritten sentence because the alias edit form takes the same approach: it builds its text with FileErrorText in the window's language.

FLastErrno has to be reset next to FLastError at the start of Process. Otherwise a second run that fails for another reason would still report the old errno. The catch order matters, because EFileError is probably derived from std::exception. Tests should check three things. A failed save leaves LastErrno nonzero and returns false. A later successful run brings LastErrno back to 0. A non-file exception still goes through DocumentMessage and leaves LastErrno at 0. Whether each caller of Process reads LastErrno still needs a look.